The window tests repeat themselves. One test builds a window only to check that a language change keeps the radio buttons and field texts. Another installs a hand-written translator just to check the window title, which the form tests already cover with their own translator. The rest of the suite is being trimmed the same way. I want this file to keep the same guarantees with fewer, broader tests: a language change must not undo the operator's selection or clear typed text, and must not write the settings file.

Today the file has three separate checks. resolutionOptionsCheckTheButtons is data-driven. It writes resolution options to the settings file, builds the window, checks which radio buttons are set, clicks chk_U_1V, and confirms that the settings file is unchanged once the window is gone. languageChangeKeepsStates builds a fresh window and stops its timer through Access. It clicks chk_I2_1nA, chk_I_100nA and chk_U_100mV, types "1500 V" into txtVset_A, sends a QEvent::LanguageChange, and then checks each button, both second-range soft-limit buttons and the field text. titleFormatIsTranslated installs a TitleTranslator that translates only "%1 Version %2" in the BrelkControl context, plus the name and version. It then expects "pavex BRELK Control Ausgabe 1.0".

The title test does not belong here. The form tests now install a bracketing translator in objectTree, post the language change, and compare every text and the window title against the bracketed source. The form suite probably also keeps its own title-format test, so I can drop TitleTranslator, the QTranslator include and this slot without losing coverage. That still needs a check in the form suite before I remove it.

languageChangeKeepsStates mostly repeats work that resolutionOptionsCheckTheButtons already does: build a window, click radio buttons, read their states. Instead of a second construction with its own hand-picked clicks, I am adding the language change to the end of the data-driven test, before the window is reset. There I click chk_I_100nA, set txtVset_A to "1500 V", send the event, and check four things: chk_U_1V is still checked, chk_I_100nA is still checked, the line edit still reads "1500 V", and btnSetSoftLimitI2_A's enabled state equals the row's secondRange value. Tying that last check to the row is better than a fixed expectation, because each settings variant then proves that a language change leaves channel A's second-range button as it was.

Placement matters for one more reason. The event goes out before window.reset(), and the settings file is compared with its earlier contents only after the reset. The same comparison therefore now also shows that retranslating the window writes nothing back. The old test did not cover that. I also need to update the comment above the test so it says the language change leaves the buttons as the operator set them.

Something is lost. The old test also covered chk_I2_1nA, chk_U_100mV, btnSetSoftLimitI2_B, and the negative checks on chk_I_1uA and chk_U_1V. The data rows should exercise the second-range selection through the settings file, but I should confirm that enough rows set it for the secondRange comparison to mean something. The merged test does not stop the poll timer the way the old one did. Since it only sends the event synchronously and reads the widgets, a tick should not get in the way, but that is worth a look.

Once construct() is used by fewer tests, it becomes a one-line inline member, and I remove the out-of-line definition. The other suites are being consolidated the same way, so the slot list should end with resolutionOptionsCheckTheButtons and its data function, pollTimer, and quitClosesTheWindow. The test should pin down that, for every options row, a language change keeps the voltage and current radio buttons, keeps the typed set-voltage text, keeps the second-range enable state, and leaves the settings file byte for byte as it was.